The message box styles, answers and window show mode are currently stored as Windows integer codes such as 48, 4, 52 and 2, and the tests assert those numbers ("box 48 …", "launch 2 …"). A failing assertion therefore shows a bare number, and every test depends on the Win32 encoding. These values should be plain named choices, and the fake host's log and the tests should refer to them by name: "box Warning …", "box YesNo …", "launch minimised …". The tests then say what the user sees, and they stop depending on platform constants. The end-state tests should also read the form's checkboxes by their meaning (chd, zso) and not as check1/check2.

At present MessageStyle, Answer and ShowMode are enums whose values are the Win32 numbers: Critical = 16, Warning = 48, WarningYesNo = 52, ShowMinimisedWithFocus = 2, AnswerYes = 6, and so on. The fake host writes static_cast<int>(style) into its log. So most expected log lines in this test file begin with "box 48 " or "box 4 ", and the lz4 helper test expects "launch 2 cmd.exe /c pip install lz4". A reader has to decode the number, and a failure prints only the integer. The core types also carry a platform encoding that only the real host needs.

The types are changing to plain enumerators with no values. The Win32 mapping probably moves to the real host adapter, which still needs a look. Once that happens, casting to int in the fake gives 0–4, which means nothing. So the fake gets a NameOf(MessageStyle) table, and LaunchCommand writes "launch minimised " for ShowMinimisedWithFocus. I could have kept the numeric values and only renamed them in the log, but then the core would still carry the Win32 codes. Dropping the values is cleaner. The NameOf table relies on enumerator order, so it has to list the names in declaration order: OkOnly, YesNo, Critical, Warning, WarningYesNo.

In this file the change is mostly mechanical, and each prefix maps one to one. "box 48 " becomes "box Warning ", "box 4 " becomes "box YesNo ", "box 0 " / "0 " in the EndCase table become "OkOnly ", "box 52 " for the leftover prompt becomes "box WarningYesNo ", and "launch 2 " becomes "launch minimised ". The failed lambda and the EndCase box strings drop their numeric prefix for the name, and the comment on EndCase::box now says only "after "box "". Two EXPECT_EQ lines grow longer with the named prefix, so I rewrap them.

The include also changes, from actions/Wording.h to actions/Texts.h, which is probably where the texts live now. In the sibling compress test, texts::NotAnImage and texts::LaunchFailed give way to drive::expected constants with "box Critical ". The form's checkbox fields are also called chd and zso now, in place of check1 and check2. In RefusesASecondRunForAnOutputUntilTheFirstHasEnded I update the assignments that switch formats. The case table in the first test still reads c.check2 from its own struct, which is a separate thing and can stay.

Edge cases: the answer from ShowMessageBox no longer has numeric meaning. The fake already returns AnswerOk for any style other than YesNo or WarningYesNo, which still holds by enumerator comparison. Any production code that compares an Answer with a raw int, or that passes a style straight to MessageBoxW, now needs an explicit mapping. I need to check the real host for that. The "launch ? " fallback in the fake can't happen while ShowMode has a single enumerator, but it keeps the log honest if one is added later.

The tests should pin down that each outcome names the right style. A created output uses OkOnly, and refusals and failures use Warning. A leftover from chdman asks with WarningYesNo. The compress question is YesNo. The "not an image" refusal and a launch failure are Critical. Unwatched helpers launch minimised and are forgotten when they end. The order of the log entries stays the same, so these tests still catch any change in sequence.